While the program waits for a reply on the serial line, it is woken for every byte that arrives, even though nothing happens until the whole reply is there. At 9600 baud a read reply wakes it 24 times. The program should be woken once, when the awaited number of bytes has arrived. Nothing else should change: a timeout must still show in the trace whatever partial reply came in, and a threshold of 0 must still react to the first byte.

At present `setRThreshold` stores the threshold. It queues `checkThreshold` when enough bytes are already buffered. The port itself stays in its default read mode, so the descriptor is ready at every byte and each one costs a wakeup. I want the terminal driver to hold bytes until the threshold is met. I can do this by setting VMIN to the threshold minus what `bytesAvailable` already holds, with VTIME at 0. I clamp the count to 0..255 because cc_t is a byte. A threshold of 0 then gives a count of 0 or less, which clamps to 0 and means wake at the first byte. If `tcgetattr` fails I leave the line as it is. Counting bytes in `readyRead` would not help, because the wakeups themselves are the cost.

The catch is that bytes short of the threshold now stay in the system's queue, so `waitingInput` would miss them. It has to pull them in first with a zero-timeout `waitForReadyRead`. When nothing is there that call fails with a timeout error, so I clear it; I still need to check how `handleError` reacts to that. The timeout path in `FormSeriale::AspettaRisposta` has to set the threshold to 0 before it traces `waitingInput`, so the partial reply shows. A test should check one notification per reply when bytes arrive one at a time, and that a partial reply appears in the trace on timeout.